The TFTP and INI fuzz targets each create a folder under /tmp for their scratch files and never remove it, so every fuzzing run leaves another stale folder behind. The folders should be cleaned up automatically when a run ends normally.

Right now ImageFolder calls mkdtemp on a "/tmp/ixo-tftp-fuzz-XXXXXX" pattern, checks the result with FUZZ_CHECK, writes the image files of the sizes that matter into it, and nothing ever deletes the folder. The INI target's FilePath does the same with its own pattern. The cleanest fix is a small RAII type in the shared fuzz header that both targets can use. Its constructor calls mkdtemp on a std::string pattern and keeps the resulting path. Its destructor calls std::filesystem::remove_all with an error_code, because a destructor must not throw during shutdown. Each target then holds one function-local static instance. libFuzzer leaves through exit, which runs static destructors, so the folder goes away on a normal finish. After abort, such as a FUZZ_CHECK failure, the destructor does not run and the folder probably stays, which is acceptable for keeping a finding's files.

The header needs <filesystem>, <string> and <stdlib.h> for mkdtemp. Copying the type is deleted, so two owners can never remove the same folder. ImageFolder keeps writing the same files under the path it gets back. A test should run a target to a normal exit and check that no matching folder remains under /tmp.